The `print` verb of brainloft-make can only write puzzle pages into a PDF file. Anyone who wants paper has to open that file and print it separately, and a script has no way to send puzzles straight to a system print queue. Today's command also takes the last file argument as the output path.

I want `print` to be able to send the files to a named print queue instead, with each puzzle file as its own job named after the file. It should print each accepted job so scripts can follow it. When a queue cannot or will not take a job, the command should fail with the queue's own reason and not drop the pages without saying so.

Right now runPrint gathers its positional arguments and options (--pages, --copies, --paper). It always treats the last positional as the output PDF path, and it refuses when there are fewer than two positionals. Every puzzle file is checked against that path with sameFile. After that, all files are drawn through one PdfSheets into that one file by PrintFiles, so the verb has no route to a printer. The GUI already prints through QPrinter. It is also gaining a failure() reason on SheetOutput, and the printer path now asks cupsqueue for a refusal before each sheet and for LastError after it. So the queue helpers exist, and the command line should use the same ones and report the same way.

I'll add a --printer QUEUE option and parse it next to the others; an empty value is refused with exit 2. Once a queue is given, there is no output path. The minimum positional count drops to one, `out` stays empty, and the sameFile check is skipped when `out` is empty, because the check only makes sense against a real file. The refusal message also changes so it no longer asks for a PDF file.

For sending the jobs, one option is to draw through QPrinter the way the GUI does. That would bring widgets-era printer state into the CLI and would lose the clean job numbers. What I'll do instead is draw each file into its own PDF inside a QTemporaryDir, using the same DefaultPdfLayout and 1200 resolution as the file path. Then I hand that PDF to cupsqueue::Submit with the file's name as the job title. This keeps one job per file, as the help promises, and reuses PrintFiles unchanged by passing it a single-element list. I print QUEUE-NUMBER only after Submit returns a nonzero job, so output lines mean the queue accepted the job.

I'll call cupsqueue::Refusal before drawing anything. That way a stopped or rejecting queue fails with its reason before any work is done, rather than partway through. Submit can still fail later. In that case its reason goes through ctx.fail and the exit status is kFailed (1), matching the GUI's behaviour of surfacing the queue's words.

There are some edge cases. If the temporary dir is not valid, the command fails with its errorString. If drawing a file fails, the message names the file and adds pdf.error() only when that is non-empty. Jobs already accepted before a later failure stay on the queue. Their lines have already been printed, so a script can see which went through. The help text needs the second usage line, the option's description, and a revised paragraph on output and exit status that covers refused jobs.

Tests should pin down several things. --printer with an empty value gives exit 2. With --printer, a single positional is accepted, and the last positional is treated as a puzzle file rather than an output. Unknown options are still refused. A queue that Refusal rejects fails with exit 1 and writes nothing to stdout. Without --printer, the old behaviour holds: it still needs two positionals and still rejects an output equal to the input. Tests against a real queue probably need a CUPS test setup or a fake behind cupsqueue, which still needs a look.